A RIFF wave whose format tag says MPEG audio (0x0050 or 0x0055) currently goes through the codec layer. It is counted and positioned by its byte rate, which for such files is nominal at best. Its data is also held to whole blocks of nBlockAlign, which for MPEG (576, or one frame's size) is no real block size, so the last frame is cut off. Lengths come out wrong and seeking is imprecise. Such files should decode like a plain MPEG file: the whole data chunk, a sample-exact length and sample-exact positions. Data the MPEG decoder cannot read should still go to the codec layer as before.

Today ClassifyRecord sends the MPEG tags to TVxWaveDecoding::Mpeg only when the record was opened with kWaveOpenRaw, that is, a headerless .mp1/.mp2/.mp3 file. A RIFF wave with the same tags falls through to PCMFormatFor and the conversion path. There the byte rate decides length and positions, and info.dataSize has already been rounded down to whole nBlockAlign blocks. For MPEG the block alignment does not describe the data, so the tail frame disappears and every position is an estimate. OpenDecoding also opens the MPEG decoder only from FileName(), which would not cover records held in memory or in a resource.

I want the RIFF case to reuse the MPEG decoder, which already scans every frame on open and positions sample-exactly. The decoder must see only the "data" chunk, not the RIFF header or trailing chunks. I would rather not copy the chunk into memory or teach the codec layer about MPEG framing. A windowed stream fits better: OpenSection wraps the source so the decoder treats [offset, offset+bytes) as the whole stream, clipped to the source's end. I keep a section (offset and bytes) on the wave, and bytes below zero means the whole file. That way one helper, OpenMpegDecoder, serves both the raw and the RIFF cases, and OpenDecoding simply calls it. OpenRecordStream picks memory, resource or file, so in-memory records work for both.

The delicate part is how many bytes the chunk really holds. info.dataSize is the rounded-down figure. The chunk header's own size is trusted when it lies between that figure and the figure plus nBlockAlign minus one, and also fits within the file after dataOffset. Otherwise the header size was probably never written properly. In that case I take what the file has left, clamped into that same window of less than one block above the rounded size. A zero or missing nBlockAlign is treated as 1, so the window then collapses to the rounded size. The result is capped at kMaxInt32, since dataSize is 32-bit.

If the decoder refuses the section (too short, not MPEG, no audio), I clear the section and return false. ClassifyRecord then continues into the existing PCMFormatFor path, keeping the old codec-layer behaviour. On success the PCM format comes from the decoder, and frames is the decoder's gapless sample count capped by MaxPresentedFrames(). info.dataSize becomes the chosen byte count. The byte rate passed to SetRecordFrames is derived from bytes and frames and clamped to [1, kMaxRecordByteRate]. Since the decoder demands audio, frames should be positive, but the clamp keeps odd values in range anyway. ClassifyRecord must reset m_mpegSection at its start, so a reclassified record never carries a stale section into a raw file.

Elsewhere, the header gains the section struct and the new private members. The decoder needs OpenSection and the section stream, and the header comments should describe RIFF MPEG as sample-exact rather than byte-rate based. The raw-file branch keeps its behaviour apart from opening through the new helper.

Tests should pin down several cases. A RIFF wave with MPEG data whose chunk size is not a multiple of nBlockAlign should decode to the same gapless length as the bare stream, last frame included. A chunk header with a bogus size (zero, or beyond the file) should still yield the data up to less than one block past the rounded size. Trailing chunks after "data" must not be fed to the decoder. Seeking should land sample-exactly. A record loaded from memory should decode. A RIFF file tagged MPEG but holding garbage should fall back to Conversion or Unreadable as before. Plain .mp3 files should be unchanged.